There is no way to keep a plan today. Whatever devices a user sets up in the main window are gone when the program closes, and nothing can be reopened later. I want plans that can be opened, saved and saved under a new name, a list of recently used plans, and undo and redo, all with the usual keyboard shortcuts. The user should be asked about unsaved changes before opening another plan, leaving, or clearing the list. The window caption should show which plan is open. Without this, any real planning work has to be redone every session.

The main window currently holds the layout, the about panel and the upgrade tool, plus the update-check flags. It has no idea of a plan document. Its menus are built by helpers such as createAboutMenu rather than from a standard menu bar. I'll keep the document state in a separate PlanSession and have the window hold a pointer to it, exposed through planSession(). That pointer is probably owned through Qt parenting, not a unique_ptr. Dirty tracking and undo then stay out of the window.

The menu is custom, so I won't put the actions only inside a menu. createPlanActions builds them on the window itself, which keeps their shortcuts working even when no menu is showing. addPlanActions then inserts the same actions into whatever menu the caller supplies. The actions live in m_planActions in menu order, with a null entry standing for a separator. That avoids a second parallel list of separator positions. createPlanAction takes a list of key sequences, because some commands such as redo commonly have more than one binding. It also takes an object name so tests can find the action. The recent-plans submenu is rebuilt by fillRecentMenu before it is shown.

The unsaved-changes prompt is centralised in maySaveOrDiscard. It returns true only when nothing is unsaved, or the user saves, or the user discards. If the user cancels the prompt or the save-as dialog, it returns false, which is why onSavePlan and onSavePlanAs return bool. Clearing has to go through onClearRequested so the user is asked about unsaved changes before the list asks its own clear question. openPlanFile and savePlanFile report their own failures through showPlanError and leave the recent list untouched on failure.

Tests should pin down several things:
- openPlan returns false when the user cancels, and false when the file is unreadable.
- A successful save clears the modified state and the caption follows.
- The shortcuts fire without any menu attached.